When an image is loaded with background removal, as a background or a sprite, added or replaced, its own alpha channel still applies. Pixels that are not the key colour can stay hidden or come out translucent. Keyed images should instead be fully opaque except for pixels of the bottom-left key colour. Without removal, the file's alpha should stay exactly as it is.

Today Background_DecodeBitmap copies the decoded RGBA pixels into a CBitmap32 and keeps their alpha. It then calls RemoveBackground when asked, and SmoothEdges whenever smooth is set. So a keyed image keeps the file's alpha on every pixel that is not keyed out. A non-key pixel with alpha 0 stays invisible, and one with alpha 50 stays faint. On top of that, smoothing runs on an image that had nothing removed.

The fix is to force every pixel's alpha to 0xFF before RemoveBackground runs, so that only the key colour decides transparency. I won't patch alpha after keying, because RemoveBackground probably judges the key by colour, so setting alpha first is the clean order. I'll also move SmoothEdges under removeBackground: it softens edges next to removed pixels, so without removal it should change nothing. I'll guard against a null pixel buffer.

The header comment needs to say all this. A test should probe each pixel of an image that mixes alpha values and uses magenta keys at several alphas. It should cover added and replaced backgrounds and sprites, with and without smoothing.